The main window carries the whole "did the user actually look this up?" logic itself: a rest timer, flags for navigation and for whether the user has been choosing, the head word a hint led to and the word it came from, plus the history and kept-words stores. None of it can be exercised without building the window, and each new rule makes the window harder to follow. I want that decision-making held together on its own, apart from the widgets, so it can be tested directly, while every behaviour users see stays the same.

Right now frmMain owns a LookUpHistory and a KeptWordList directly, plus a single-shot restTimer set to 1000 ms, a navigating flag guarded with QScopedValueRollback in goTo, a userChoosing flag set on key or mouse presses and cleared when DictionarySession::tableChanged fires, and the pair hintedHeadWord/hintedFrom. selectionChanged clears the hinted word when the selection moves away from it and starts the timer only when userChoosing is set and navigating is not. recordLookUp stops the timer and records only a non-empty selected word. The rules are sound, but they are scattered across a dozen window methods and tangled with widget access, so no test can reach them.

The need is purely structural. Every piece of state above is about tracking look-ups, not about displaying anything, and the window only has to feed it events: user input, a selection change, a table replacement, a hint or a lookUpNow reaching an entry through a base form, and navigation. So I am moving all of it into one object that the window holds as tracker. It will announce a rest through a signal, answer isResting, hand back the history and kept-word stores, open both from a state folder and return their combined failures, and report which word a head word was looked up as.

I considered pulling out only the two stores and leaving the timer and flags in frmMain, since those are what the window code most obviously touches. But the rest rule depends on exactly those flags, and the hint pair is only meaningful next to selection changes, so splitting them would leave the interesting logic still untestable. What stays in the window is what truly belongs to the window: the rest handler still runs through modalWait and still checks isSought, because both depend on dialogs and on what is in view. The tableChanged connection can go straight to the tracker, since it no longer needs the window at all.

Some edge cases need care. recordLookUp used to skip an empty selection; now it will pass the selected text as it is, so the tracker must ignore an empty word and report nothing unsaved. The navigation guard must behave like the rollback did, restoring the previous value rather than forcing false, so nested navigation still suppresses the timer. goTo still stops resting after selecting, and mnuKembali_Click still records the entry being read if the timer is running before it goes back. The rest interval has to stay at 1000 ms inside the tracker, and setStateFolder must still receive failures from both stores in the same order as before.

Beyond this file, the header loses its QTimer include, the direct history and kept-word includes, and the seven members, and it gains the tracker include and member. The new tracker files probably need adding to the build as well.

A test should pin down that rested fires only after user input and a selection change, never during navigation, and not after tableReplaced until new input arrives; that stopResting and record cancel a pending rest; that lookedUpAs returns the source word only while the selection remains on the hinted head word and is cleared once it moves away; that recording an empty word changes nothing; and that open reports failures from both stores.